Preparing the stock look-up index for a very large stock table, around a million entries, takes a noticeable time. During that time the program is never asked whether it wants to go on, so a user who is closing the program has to wait for the whole index to be built. Indexing should ask now and then whether to stop, as other long reads are being made to do. When the program says stop, indexing should end soon. It should leave no index behind, so every look-up fails just as it does before any index has been built.

PrepareLookStock works in two long phases. First it copies every entry name into one text buffer, swapping the tilde for its key character, and records a key for each entry. Then it sorts all keys with std::sort, comparing their texts with CompareUnits and breaking ties on the entry number. Only after that does it drop duplicate texts. Nothing in either phase calls back to the program, so a stop request is not heard until the function returns. The shared helper LongWorkStopped in events.h fits here: it counts units in a caller's counter and asks the program once a stretch of kLongWorkStretch units is full. I keep one counter for both phases. The copy loop charges name.size() + 1 per entry, the characters it writes, and each comparison in the sort charges one unit.

The copy loop can simply return. The sort is harder, because std::sort has no way to be cut short, and checking only before it would leave the longest part, O(n log n) comparisons, unheard. Writing my own interruptible sort would be more code than the need warrants. So the comparator calls RaiseError with a local code, and I catch RecoveryError right around the sort and return. The catch has to be local because the function is noexcept and nothing may escape it. Stopping mid-sort leaves the keys partly permuted, which does not matter because the index is thrown away.

I still need to check that returning early really leaves the index in the "no entries" state, the same as the existing `if (!ok) return` path, and not with a stale count. A test should register a 215 callback that answers stop and check that every look-up then fails without the process terminating. It should also check that with no stop the index and look-up results stay as before.